When the data layer reports a problem with a column, the clerk sees the raw field name and not the caption the grid shows for it. The message should name the column by its grid title, the same word the clerk is looking at, so they can find the offending column.

Today GridModel's constructor keeps the GridColumn list, which carries each column's field and title, and passes modelColumns(columns) to DatasetModel. Nothing tells the data layer that those titles exist, so its messages have only the field name to fall back on. The edit screen needs the same fix for its form labels. The cleanest route is to have both places record a caption per table and field in one small shared registry, called from the constructor for each column. That keeps the data layer ignorant of widgets. A lookup back from the data layer into whatever view is open would couple those layers the wrong way.

A field can show up in a grid and also in an edit form, and the two may give it different words. I let the screen built last win, because the clerk is probably working in that one, and I say so in a comment. A test should build a grid over a table, trigger a data-layer message about a column, and check that the message carries the grid's title. It should then build a second screen that gives the same field another caption and check that the later caption is the one used.